The form now has to pass the user's data restriction to the validator, check single condition values with the validator, and fetch lookup data from the lookup window. The test doubles for these two services cannot show any of this. The validator double discards whatever restriction it is given, answers only table queries, and cannot check a value. The lookup-window double answers only the date pick. The doubles should answer a CheckValue request and an F2GetData request, and should record each restriction and request, so tests can confirm what the form sends and how it handles each answer.

In the test file, TestF2Window answers one method, the date pick. It records the date it was opened with, taken from the second element of its argument, and answers Picked. TestValidator has two properties. ProductID is stored. BaseLimited has a getter that returns an empty Variant and a setter that throws the value away. Its QueryData records the database and parameters into Asked and looks up Rows by table and query number. On a hit it writes the row into the fifth argument and returns true; otherwise it returns false. A test cannot see a restriction at all. The form's QueryTable now sends DataRestriction where it used to send an empty Variant, and the services layer probably sets it through BaseLimited before each call. The condition-value work will also call CheckValue on the validator and F2GetData on the lookup window, and neither double answers those.

I will make BaseLimited store its value. I will give the validator a CheckValue with the same shape as QueryData, keyed by table, query number and the value as text. Passing the value through VarToStr lets a test register an expected value as plain text, whatever Variant type the form sends. QueryData and CheckValue then share two private helpers. One records the call: database and value into Asked, and the current BaseLimited into a parallel list, so a restriction and the call it came before sit at the same index. The other writes the found result into the out argument and returns true, or returns false and leaves the out argument alone. The alternative is a separate double per method. That would split state that one validator object holds for the form, so I keep a single double.

On the lookup-window side, F2GetData records each request array and answers a configurable Variant. That Variant is empty by default, which is the case of a lookup that returns nothing. A tuple key needs the tuple header.

Tests should check four things. First, the restriction recorded for a QueryData equals the form's DataRestriction. Second, CheckValue passes when the value is registered and is refused when it is not, including the false answer when the value is missing. Third, Asked still records database and value in the same order as before. Fourth, the request array sent to F2GetData has the shape the form builds. How the services layer orders setting the property against the call still needs a look.